The referee's window can only open a tournament settings file or show a season archive through its menus and file pickers. Nothing on the command line does either. That makes it impossible to script a run that starts from a given settings file. It also means `--screenshot` cannot capture the season dialog, so documentation and regression images never include it. I want a `--settings FILE` option that applies a settings file before the named saves load, and a `--season FILE` option that opens that archive's season dialog. Both should work in a normal run and under `--screenshot`, and a screenshot run should also write the season dialog to `DIR/Season.png`.

Today `main` builds a single `QCommandLineOption` for `--screenshot` and passes it to `Describe`. `Describe` is used twice: once on the text-only path for help and version, and once for the GUI parser. The entire screenshot branch is written inline in `main`. It replaces the error, info and damaged-file boxes with writers to stderr, turns off animation, shows the form, and then calls `SavePageShots` either straight away or once `BatchFinished` arrives. The window has no entry point that opens a settings file or a season archive from a path. `OpenTournamentSettings` and `SeasonDialog::Open` both run a file picker first, and the real work sits behind that picker.

The first step is to split the menu actions from their picker. `OpenTournamentSettings` becomes a call to picker then `OpenTournamentSettingsFile(path)`. That function returns false after an error box, and also refuses while `busy_`, which matters once it can be called outside the menu. A generic exception used to fall through and still push the settings. I keep that flow but record it so the caller sees false. `SeasonDialog::Open` likewise delegates to a static `Show(services, path)` that returns the dialog or null. `TForm1::ShowSeasonOf` wraps `Show` and respects `busy_`, just as `ShowSeason` does. `SavePageShots` moves its per-page grab-and-write into `SaveShot(widget, path)`. After the pages it looks for a child `QDialog` named "SeasonDialog" and grabs that dialog to `Season.png`, so the output goes through the same write path as the pages.

With three options, passing them one at a time becomes awkward. I gather them into an `Options` struct that is default-constructed once in `main`, and `Describe` registers them with `addOptions`. The screenshot branch moves out into `TakeScreenshots(form, parser, options)`, which keeps `main` readable. Inside it the settings file is opened after the first `processEvents` and before any load, because it can fix maxima and exclude files from the next load. The season dialog has to open in `shoot`, not at startup: `ShowSeasonOf` returns null while `busy_`, and the dialog should show the state after the batch. Because the boxes are rerouted first, a failure on either option goes to stderr and sets exit status 1, which is the same contract as a damaged save. I connect `BatchFinished` with the form as context rather than `&app`, since `app` is no longer in scope there. The `files` list is now read from the parser in each branch where it is needed.

In a normal run, settings open synchronously right after `show()`. The season dialog is queued with `singleShot(0)` before the `LoadFiles` single-shot, so it opens first. Once `LoadFiles` starts, the window is busy and `ShowSeasonOf` would refuse. I capture the path by value, because the parser goes out of scope when `exec` returns, but the lambda must not outlive it in any case.

There are some edge cases. A missing or bad settings file shows an error and the run carries on. A season file that cannot be read gives an error box and no dialog, so `SavePageShots` simply skips `Season.png`. With no positional files, `shoot` runs immediately, which still opens the season dialog.

The test should confirm that once a season dialog is open, `SavePageShots` succeeds and writes `Season.png` whose image size equals the dialog's own size rather than the main window's. That proves the grab targets the dialog. Separately, the season page heading now drops the default English "Round N" title in favour of a translated number alone, and that should be checked too.